Game keeps a long flat list of counters and timers, such as undo and hint counts, real and clock time, and pressed-shuffle and pressed-undo flags. Nothing shows which of them reset when a level is cleared and which run across the whole game. `SceneGame::clearLevel` zeroes them one by one, so any new counter can easily be left out of the reset. The counters should be grouped by how long they live, so that a level reset covers every per-level field and cannot miss one.

Right now `SceneGame::clearLevel` resets a dozen-odd Game fields by hand. These include hintCount, shuffleCount, freeCellShuffleCount, removedTilesCount, moveCount, matchCount, bestChain, lastBonusTime, timeSinceLastRestart, lastSubmitTime, lastClickTime, pressedShuffle, pressedUndo and bonusesClaimed. Fields like realTime, clockTime, undoCount and dataGatherLevelTime are left alone, and only the code says so. I am splitting the counters into groups by lifetime: runCounts for undoCount, realTime, clockTime and numZeroMatches; gameCounts for dataGatherLevelTime and lastMatchKey; levelCounts and screenCounts for the state that clears per level. clearLevel can then value-reset levelCounts and screenCounts in one step each. hasWon stays a separate field with its own setter. Renaming keeps the current split exactly. A field that was cleared before goes into a cleared group, and one that was not goes into a kept group.

Every place that reads these fields has to move to the grouped names. That covers Game's save and restore, SceneGame::updatePlay's timers, and in this file StateGameWon's recordLevelWon calls and awardTrophies. awardTrophies reads pressedUndo, pressedShuffle and realTime against TROPHY_SPEEDFREAK_TIME. The saved property names such as "realTime" and "pressedUndo" must not change, so existing saves still load. The save/restore test should go on checking every field through its new group, including that numZeroMatches and lastSubmitTime are written but not read back. Other counters may exist outside these files and still need a look.